The header declares the competition date-key existence check twice: once near the top, and again with a comment wedged between the team store and team read/delete declarations. The duplicate clutters the team section and risks the two copies drifting apart. Keep one declaration only.

The header declares AnmKeyExists(std::string_view) once just before LagSeek. A second, identical declaration with a comment sits between LagStore and LagGetDelete. That comment explains the function: it tells whether a competition of the season already has the date key, it is the competition dialog's uniqueness test, and it returns false while no season is open. C++ accepts a repeated matching declaration, so this is not a build error. It is clutter, though. It splits the team-record functions (LagSeek, LagStore, LagGetDelete) from each other, and if someone later edits one signature the two copies could disagree.

I'll remove the second copy and its comment, and keep the earlier declaration. Its surrounding context probably groups it better. I still need to check whether the earlier declaration has its own comment, and move the explanatory text onto it if it has none. No callers change, since the signature is the same. A plain rebuild confirms nothing depended on the declaration's position.